When a scan's decoding budget is spent, each remaining text gets only a quick "would this be recognised" check, and that check always asks the detectors in the same fixed order. Scan texts tend to come in runs of one kind, so the same early detectors are asked and fail over and over. The check should favour the detector that answered the previous text, and the yes/no answer must not change.

Today `ChainEngine::recognises` trims the text and walks `detectors` from the start. It returns true at the first detector whose `safeDecode` result passes `couldBeChosen` against `threshold`. `CandidateInspector::decodeAll` falls back to `verdict` once `budgetLeft` is zero and a chain is held. In a run of same-kind texts, every call pays again for the detectors ahead of the one that always answers. I want an overload that takes a `std::size_t&` hint. It asks the hinted detector first, then the rest in order, skipping the one already tried, and writes back the index of the one that answered. The old signature becomes a wrapper with a hint of 0. Each worker thread in `decodeAll` keeps its own hint, so nothing is shared. `verdict` and `decodeOne` pass the hint through.

Since the result is any-of, the order cannot change the answer. I check `maxDepth` before anything else. An out-of-range hint, including exactly `detectors.size()`, must be skipped without indexing. On a no, the hint stays as it was. The test should cover every starting index up to and including the size, for texts that some detectors answer and others do not (a 0.49-confidence one, a flagged one, two that both take "e", one nobody takes). It checks that the answer matches the plain call, that after a yes the named detector alone recognises the text, and that after a no the hint is untouched.